On Wayland the clipboard history fills up with copies of whatever is already on top. The compositor re-announces the unchanged clipboard every time one of our windows gets keyboard focus, and it announces our own copies a second time. Each announcement pushes older entries out of the history. A notice carrying the content slot 1 already holds should change nothing there. On X11, where every notice is a real copy, copying the same text twice must still keep it twice. This needs tests that pin both behaviours down.

Today `clipboardChanged` treats every notice that brings text or a picture as a new copy. It moves the slots down and puts the content into slot 1. That is right for X11, but on Wayland focus changes and the echo of our own `restore` produce notices without any change, so entries get duplicated and older ones drop out. The clipboard interface is gaining `repeatsUnchangedContent`, which the system clipboard bases on the platform name, and the header comment now states the rule. I want tests for the new behaviour, so the fake clipboard gets `setRepeatsUnchangedContent` and `announceAgain`, which emits `changed()` without touching the content.

I compare only against slot 1, and only when the clipboard says it repeats itself. A general duplicate filter would break X11. The first test copies "A" twice with repeats off and expects two entries. The restore case needs care. `restore(3)` puts "C" back, the notice it causes brings "C" into slot 1, and the history reads C, A, B, C. The compositor's echo after that must be ignored, and a later "D" must then shift normally.

Pictures need the same check, but by pixels. Two separately built red images are different objects with equal pixels, so comparing the shared data pointer would miss the repeat. The test expects fill level 1 after two red pictures. Then blue and an empty text each count as new, and slot 2 holds the blue picture.